The check of a just-written copy and the header repair each read the header at the start of an open file in their own way, and they disagree on what a failed read is. The check calls the header unreadable whenever fewer bytes arrive than expected, even when no read error happened. The repair fails only on a real error. Both should read the header the same way, fail only when a read actually fails, and never move the stream while reading.

Right now checkWrittenCopy reads 4096 bytes at offset 0 when no header is passed in. It reads on up to previewExtent only if errno is still zero, and it reports a readFailure whenever the header is shorter than the smaller of size and extent. HeaderRepair::readHeader does the same reads, but it fails only when a short read comes with errno set, and it treats a short read at the end of the file as a short header. With two copies they have already drifted apart, and a fix to one will not reach the other. I'll move the repair's version into a free function, readHeaderAt(FILE*, std::string&), and declare it next to checkWrittenCopy so both callers share it. It clears errno, reads the first 4096 bytes through readAt so the stream does not move, and returns false if that read is short and errno is set. Otherwise it reads on to the extent and fails on the same condition. It then trims the header to the extent.

The repair must still copy whatever arrived into edfHeader before it returns the failure, so it copies first and then checks the result. One change in behaviour: a written copy that is merely short, with errno at zero, no longer fails here as unreadable. checkRepairedCopy probably catches that from the header and size, but that needs a look. Tests should cover four cases. A header over 4096 bytes (more than 15 signals) must come back whole through the second read. A file that ends inside the header must come back short with no failure. A read error must make both callers fail. The stream position must be unchanged afterwards.